Several host-app test files each repeat the same setup and the same lookup code. Each one creates a temporary profile directory and an add-in directory, points QUILLOW_HOST_PROFILE at the profile, opens a settings store and installs the add-in. Each also carries its own copy of the helpers that find the visible "Quillow" toolbar and list its non-separator buttons. The copies have already begun to drift, and any change to install or lookup behaviour has to be made in every file. I want one shared definition of this setup and these lookups that every test uses, with each test's assertions left as they are.

In this end-to-end test, fromInstallationToRemoval builds its own pair of QTemporaryDirs. It sets QUILLOW_HOST_PROFILE to the profile path, builds a HostProfile from it and opens a SettingsStore, then calls installQuillow with the library, the data and the add-in directory. The file also defines quillowBar and buttons in an anonymous namespace. quillowBar scans every QToolBar for objectName "Quillow" that is not hidden. buttons drops separators from a bar's actions. The placement test, the practice test and the fault test each have their own versions, and they already differ. One quillowBar filters through findChildren with a name, another compares objectName itself. The fault test also has a button(w, index) helper, and the practice test writes the same search inline.

The fix is a support header with an installed-profile fixture. It owns the profile and add-in temporary directories, exposes the profile, and has an install method that takes the library and data paths and returns the InstallReport. The same header gets the toolbar lookups: quillowBar, toolbarButtons and an indexed quillowButton. I keep the report as the return value rather than a bool so the test can still show report.problems in its QVERIFY2. The placement fixture holds the directories as members and the practice fixture inherits from it, so the fixture needs public directory members that stay valid for its whole lifetime. A throwaway function would not work. The environment variable has to be set inside install, or when the fixture is built, because the tests no longer call qputenv themselves.

Here I swap the local setup for the fixture, bind profile as a const reference to installed.profile, and delete the local helpers. Calls to buttons become toolbarButtons. The include paths move under tests/support/, including modal_watch.h, so the build's include roots probably need a look. installer.h can go from this file if the support header pulls in InstallReport and HostProfile. The other tests change the same way, and the practice test's extra file write should go through a shared helper as well.

The shared quillowBar must keep the old behaviour: it returns the first visible bar named "Quillow", or null if there is none. toolbarButtons must still skip separators. The indexed lookup returns null when the index is out of range. Nothing asserted changes. The tests still expect three buttons with the same tooltips, the top area first and the bottom area after reopening, and a single Quillow toolbar. If the refactor is correct, the existing checks pass unchanged, and that is the test for it.